The analysis test that opens a file and scans its includes also checks that choosing an entry in the declaration list moves the caret to that declaration's line. That is navigation behaviour mixed into a scanning test. It should check only what was scanned and listed, and leave navigation to the navigation tests.

Right now, after checking the declared globals and the include count, the test selects the "Functions" tab and checks that the list names are Area#, Late and Spawn.Enemy. It then calls list.Choose("Area#") and asserts that the caret lands at line 7, column 0. That last part tests going to a declaration, not analysis. If line numbers or the choose path change, this test fails for reasons unrelated to what its name promises.

I'll keep the tab selection and the Names() check, since the list showing only the document's own names of the chosen kind is part of what the analysis produces. I'll drop the Choose call and the two caret assertions. I'll reword the comment so it points to Navigation.F12GoesToTheDeclaration... for the going-to-line behaviour. I still need to confirm that the navigation test really covers choosing from the declaration list and checks the caret line and column. If it doesn't, I'll add that check there so the coverage isn't lost. The rest of this test, including opening the library doc, stays as it is.